Pictures loaded from files or from resource bytes (toolbar icons, static images, registered icons) depend entirely on Qt's format detection and can read files of any size. Loading should cap file size, reliably read the program's own PNG and BMP pictures, and give the toolbar and menu bar extension arrows the program's own pictures.

Today every picture path calls QPixmap::load or loadFromData directly: IconPixmap, CStatic::SetImageFile and SetImageData, CToolBar::SetButtonIconFile (through QIcon on a path) and SetIconsFromStrip. All of them lean on Qt's format detection, and a file load reads whatever is on disk, with no upper bound. I want one place that decides how octets become a pixmap. PictureFormat looks at the first octets to spot PNG or BMP, and DecodePicture then passes that format explicitly, falling back to detection for anything else. LoadPictureFile reads the file whole, up to kMaxPictureFileSize (32 MiB), and returns a null pixmap when it cannot. Callers then check isNull instead of a bool. The IconPixmap cache inserts only non-null results. SetImageData's null or empty-data check moves into the decoder, so DecodePicture must handle a null pointer or zero size itself.

Separately, InstallPictureStyle sets the application style so the tool and menu bar extension arrows come from our own pictures. It must run once, right after the QApplication is made, in both EnsureGuiApplication and AfxWinMain. Tests should cover PNG and BMP headers being recognised, short or garbage data giving null, a file over the limit giving null, and a strip image still splitting correctly.